Every load, store and fetch in the complete CPU model pays for out-of-line calls to translate the address and check WatchLo, even though nearly all accesses are kernel-mode KSEG0/KSEG1 with no watch armed. The common path should be cheap, and behaviour must not change.

Right now translate_fetch and watch_matches live in the .cpp, and physical_for calls watch_matches out of line on every access. The two-argument translate always goes through the general translate(address, access, mode) after working out processor_mode(). That is the slow part, because the usual case is kernel mode in KSEG0 or KSEG1, where the physical address is just the low bits masked by kSegmentBytes - 1. I move translate_fetch, watch_matches and physical_for into their headers as inline functions. I also give the two-argument translate a [[likely]] shortcut for a fixed segment in kernel mode. This needs a 64-bit form of in_fixed_segment for sign-extended addresses, and fixed_data_physical should use it instead of its own copy of the bound. Because translate_fetch becomes inline, the header now includes cpu/alu.h.

Edge cases: an unaligned address still has to raise an address error before any translation, and it must still keep BadVAddr. In supervisor or user mode the shortcut must not apply, so KSEG0/KSEG1 still fault there. While EXL or ERL is set, a watch hit still has to be ignored. Tests should cover a kernel KSEG1 load mapping to the right physical address, the same address faulting from user mode, unaligned fetches and loads raising address errors, and a Watch exception still firing on a matching doubleword.